When the destination needs a folder whose name ends in a space or a dot, such as "space ", the tool reports that it cannot create the target folder, even though the folder was made. Such names exist on disk, and copying into them should work without a false error.

makeTargetFolder creates the folder from targetPath, which is the "\\?\" form, but then checks it with isFolder on plainPathOf(targetPath). A plain Win32 path drops trailing dots and spaces from a name. So after "space " is created, the check looks at "space", finds nothing, logs kErrCreateTarget and returns false. The fix is to check the same "\\?\" path the creation used. I still log the plain path, because it is easier to read in the error text.

One edge case: a destination like "E:\" becomes a bare drive, "\\?\E:". The old comment says longPathOf takes a bare drive as its root, but isFolder on "\\?\E:" probably does not. So when the path ends in ':' I append a backslash before testing. A test should copy "src\space \sub\b.txt" and expect "out\space \sub\b.txt" to exist. Reading a winner from inside such a folder is a separate transfer problem and still needs a look.